When the confirmation prompt or the desktop program is started on a display where no session bus is named, as on a display without a desktop session, the toolkit starts a bus for that display. That bus keeps running after the program exits and is left behind as a stray process. Both programs should leave no bus process running once they end.

With no session bus address in the environment, the toolkit probably autolaunches a dbus daemon tied to the X display. That daemon is meant to outlive the client, so every prompt or run of the app started outside a real desktop session leaves one more dbus process behind. The fix probably belongs where both programs get their environment before the toolkit comes up: either start a private bus whose lifetime each program owns and tears down on exit, or keep the toolkit from autolaunching at all. Which one fits depends on whether the prompt still needs a bus while it runs, and that still needs a look. Whatever I pick has to cover both vemra-confirm and vemra-app.

The test runs both programs under a Subreaper, so anything they orphan gets reparented to the test process. The test waits until the program shows a window, since that is the point where the bus would already exist. It then ends the prompt by pressing Escape and the app with SIGTERM, and waits for the program to exit. After that it checks immediately for any remaining descendant whose name starts with "dbus-". Each one it finds is reported with its command line and killed, so a failure in one case does not spill into the next.